Elements of trees built in one go by copying or merging, such as the saved user document and the merged views, each take their own heap allocation. Elements of a read tree are carved from a pool's blocks. Building these trees costs more than it should. They should be carved from blocks the same way while they are being built, and deleting them should still work.

Today the plain operator new of TXMLElement goes to TXMLElementPool::AllocateAlone, one heap block per element. Only the placement form that takes a pool, which the reader uses, carves from blocks. Copy and merge code such as BuildUserDocument and BuildMergedViews calls NewElement and XMLFromMerge, which probably use plain new. Their many elements are therefore allocated one by one. Passing a pool down through every copying and merging routine would touch far too many signatures. Instead I make plain new call AllocateHere. AllocateHere carves from the pool of the thread's current carving while one is alive and falls back to the heap otherwise. The callers then only open a pool and a TCarving over the build.

Delete already calls Release with the size, and it frees either kind, so the delete side stays as it is. I still need to check what becomes of elements carved during a carving once the local pool goes out of scope while the trees it built live on. Tests should check three things: that elements are heap-allocated with no carving alive, that they come from the pool with one alive, and that trees built under a carving delete cleanly.